When the window closes while a firmware update runs, the close cannot tell whether the firmware image is still being sent to the device, although stopping then cuts that transfer short. The close should be able to ask the update worker this. The worker also still declares a signal that nothing uses, which should go.

Today UpdateFirmwareThread::Transfer calls engine.TransferDataFile directly, and nothing outside the worker can see that a transfer is in progress. The only shared flag is the public mAbort, which the window writes. I want the worker to own a read-only fact that the window can query from the GUI thread. So I keep a private std::atomic<bool> mSending and expose it through a const Sending() accessor. It is atomic because the worker writes it and the window reads it. It is private, unlike mAbort, because no one outside should set it. Guessing from the progress mode or the engine state would be less exact, since those do not cover only the transfer itself.

The flag is set just before TransferDataFile and cleared as soon as it returns, whether or not the send succeeds. Verify and Commit never see it set. The close path probably uses it while stopping workers, and that code still needs a look. PostUpdateNextThread has no emitter, and the reboot worker has the same leftover, so I drop it from both and check that no connect still names it. A test should check three things: Sending() is false before run(), true while the transfer is blocked, and false again after the transfer returns, both on success and on failure.